Every text the program sends to the status line is treated as a notice today, so an ordinary text such as a selection or a zoom makes the loop's progress wait for the read time. Only refusals, errors and awaited events should hold the line for reading. Texts that only say what the program did or does now should give way to the next text at once.

At present `offer` sends a notice and a loop start straight to `shown`, which sets the hold and also sets `readUntil_` when the kind is a notice, a loop start or a peer error. The controller maps every plain `showMessage` call to a notice. So "Zoom to 200%" or "Preview..." blocks progress for `readTime`, just as a refusal does. I am adding a plain kind that is shown at once like a notice but sets no read time. A loop start becomes the plain text that begins a run. It still drops the waiting errors, falls through to plain, and leaves the read time out of `toBeRead`. Peer errors and notices keep it.

The controller's default `showMessage` overloads switch to the plain role, and callers that refuse or report awaited events probably need a look so they pass `PXStatusRole::notice` explicitly. The header comments need rewording too. Tests should pin down three things. Progress replaces a plain text at once. Plain and notice texts replace a notice at once. A plain text still drops the progress that waits and is still shown after a notice's read time ends.